The bad-pixel widget picks each list's settings (header label, delete-all question, read-failure notice, and which slot or signal to use) by using the list kind's raw value as a position in the two-entry info table. That only works if the kind values happen to be exactly that table's positions. When they are not, a table can get the wrong label or message, be wired to the other list's handlers, or read past the end of the table. Each kind should always get its own settings, whatever the kind values are.

The widget keeps a two-entry table, kInfo, sized by BadPixelLists::kKinds. Each entry holds everything that differs between the pixel list and the column list: the coordinate header text, the delete-all question, the read-failure notice, the slots for header-button, row-button and cell presses, and the member-pointer signals for pressed, row-deleted and all-deleted. Every caller reaches an entry as kInfo[kind], so the kind enum's numeric value is used directly as the array position. That is in makeTable, initConnect, retranslateUi, appendRow, removeEntry, deleteAll, pressCell, refreshData and both read-result slots.

This ties correctness to the exact values BadPixelLists gives Pixels and Cols. If they are not 0 and 1 in the same order as kInfo, an index picks the other kind's entry or runs off the array. Then a table is labelled and connected as the other list, or the lookup is undefined. I should check the enum in BadPixelLists. It is probably not a plain 0-and-1 sequence matching this table, or it may change later, and the widget should not depend on either.

I don't want to reorder kInfo or pin the enum values, because that keeps the hidden coupling. I'll route every lookup through one small helper, infoOf(kind), that maps the kind to its entry: Pixels goes to the first entry and anything else to the second. The mapping then lives in one place next to kInfo and kKinds, and every call site reads the same way. I could add a switch at each use, but with about a dozen call sites the mappings would drift apart. A helper returning a const reference also keeps the member-pointer fields usable as they are.

In the emit sites, such as removeEntry, deleteAll, pressCell and the loop in refreshData, I'll fetch the member pointer into a local first and then emit through this->*. Putting the call inside emit(this->*...)() makes an already dense expression harder to read. A named local such as rowDeleted or allDeleted makes clear which signal fires. In removeEntry the local is set even when tellWindow is false. That costs nothing and does not change what is emitted.

On edge cases: with only two kinds, the mapping treats any value other than Pixels as the column entry, so a third kind would silently get column settings. That is acceptable while kKinds has two members, but the helper is the place to revisit if a kind is added. The same kind value still indexes tables_ and highlighted_ directly. Whether that is right depends on how those members are declared and sized, and it needs a check alongside the enum. If they are plain two-element arrays, they would share the same problem and may need the same mapping. I'm leaving them as they are until I confirm.

A test should pin each kind to its own entry. After retranslateUi, the pixel table's second header should carry the pixel coordinate text and the column table the column text. Pressing a cell or a row's delete button in the column table should fire the column signals, not the pixel ones. deleteAll for each kind should ask its own question and emit its own all-deleted signal. A failed or clamped pixel read and a column read that is not Taken should each show their own failure notice. refreshData should emit both all-deleted signals once.